Printing a whole project builds every test of every protocol before the first page goes out, and keeps all of them alive for the life of the print job or preview. On large projects this costs a lot of time and memory for pages that may never be looked at. The job should build a test only when one of its pages prints, keep only a bounded number built, and still count the pages up front. The result must stay exactly the same: the same number of pages, each page belonging to the same test and page number, and identical output.

Today `CDruckseitenVerwaltung::AddDruckseiten` takes a built `CVirtVersuch`, asks it for `GetPageCount()`, and pushes one `DRUCKSEITE` per page holding a raw pointer to that test. It then moves the test into `m_versuche` for good. A job for the whole project probably goes through every protocol with `CreateDruckVersuch` first, so each test is parsed and held at once. `PrintDruckseite` just calls `Print` on the stored pointer.

I want a second way to add a protocol: give the protocol, a page count and a builder, and build the test only when a page needs it. Pages then need a handle, not a raw pointer. A small `CDruckVersuch` holds the list and an index, and `get()` asks `GetVersuch` for the test. `GetVersuch` keeps tests that were handed in already built, as before. Tests built on demand go in a small most-recently-used set of size `kGebauteVersuche`. A test used again moves to the front. When the set is full, a new test evicts the one used longest ago and resets its pointer, so it is built anew later. I prefer this to building each time, because a preview repaints the same page repeatedly and a test's pages are printed one after another. Keeping everything is what I am moving away from. `RemoveAllDruckseiten` must reset the count of kept tests. `PrintDruckseite` must return false if the builder yields nothing.

The harder part is the page count. It has to be known before the test exists, and it must equal what the built test reports. `GetPageCount` reads general field 3,0, falls back to `m_defaultSeiten` when that field is empty, and clamps to 0..`kMaxSeiten`. `ParseXml` also inserts the class title when fields 0,0 and 0,1 are both empty, and that rebuilds `daten_allgemein`. In a damaged block, for example an item holding '{', this can move the items that follow, so the page field read afterwards differs. So I split out `TitelEinsetzen` and `SeitenAusFeld`, and add `GetPageCount(const CVersuchData&)` on an empty test from `CreateVersuch`. When the title is missing, it applies the title to a copy before reading the field. Building an empty test per protocol is cheap, but it probably still reads template rows. That is why template rows should be read once and copied after that, and that caching needs its own test showing the copies equal the template's rows, also when other templates are read in between.

The edge cases I want covered are these: an empty title field, no page field, a non-number, negative values and values above the limit, field 0 set alone, the '{' item that shifts later items, and fewer items than the page field's index. Each of these runs on several test kinds. The check on the `nullptr` result also matters: the empty test and the built test must agree on whether the kind exists at all.

For the job as a whole, the test loads the sample project once and builds two lists from it. One list gets tests built up front, and the other uses the job builder. The two must have the same page count, and more pages than `kGebauteVersuche`, so eviction really happens. Printing goes forwards and then backwards. The backward pass forces evicted tests to be rebuilt. Each page must match in test ID, page number and recorded drawing calls. The job should also report no protocols left without a sheet.

The fuzz harness should gain a check too: on the last page of each test, the page number must equal the built test's `GetPageCount()`. I will move the last-page logic into a helper there so that both checks can use it.